The benchmark builds its ordinary-looking sample text (short lines, some quoted words, some empty lines) with a private helper. Other tests that need that same text can't reach it. The generator should live in one shared place so benchmarks and tests convert identical input.

Right now the benchmark file defines OrdinaryText inside its anonymous namespace. It seeds an mt19937 with 1 and emits CRLF-terminated lines. About one pick in ten is an empty line. Other lines run at least 20 plus a random 0–60 characters of lowercase runs, with a quoted "word" now and then. It keeps going until twice the character count reaches the requested byte size. BM_Convert feeds it the range value shifted left by 20. Because the helper is file-local, any other test wanting realistic input would have to copy it. I would rather not have two generators that drift apart.

The shared sample-text header in the brindle::testing namespace already holds SampleText, so I move OrdinaryText there unchanged as an inline function. I note in a comment that bytes counts UTF-16 bytes, two per character. The benchmark then includes that header and brings the name in with a using-declaration. The fixed seed has to stay so the output is deterministic and benchmark numbers stay comparable. It is also worth checking that the removed code's includes are still needed here.